The type that holds a connection's name=value settings is called `ParameterList`, a generic name that says nothing about what it is for. It shows up in the connection component's public `Params()`, in the stored defaults, in the settings struct and in config-file reading. Rename it to a name that says it holds connection parameters, so readers and callers of `Params()` know what they are handling. Behaviour must not change.

Today the connection keeps its settings in a `ParameterList`. The type gives the stored defaults from `storedParams()` (DriverName=Firebird, Database=POSDATA.FDB and the rest), the login subset that `loginList()` picks out by matching PASSWORD, USER_NAME and Database case-insensitively through `nameOf`, and the `params` member of `ConnectionSettings`. `ConfigFile::value` also borrows it to look up a key in a section's lines. The name only says "list of parameters". It hides that these are the name=value lines a driver connection is built from. I want the type to be called `ConnectionParams` and to live in a header of the same name. It is a pure rename: `lines()`, `value()`, `assign()` and the static `nameOf()` keep their signatures and meaning.

I'm doing a plain rename rather than adding a type alias next to the old name. An alias would leave two names for one thing, and the point is that readers see only the new one. So every use has to move together: the includes, the `Params()` and `setParams` accessors, the `params_` member, the declarations of `storedParams` and `loginList`, `ConfigFile::value`, and the test fixture that builds settings with a braced list of lines. I still need to search the whole project for any other reference to the old name or header. The existing tests should pass unchanged apart from the spelling. Login extraction and config lookup are the behaviours worth confirming still match.